The tracking file needs an index that groups its rows by subject, prioritised content and learning text, so that catalogue synchronisation can step from one entry's rows to the next without reading every row in between. Today an index can only be built from ordinary fields, so a memo cannot be part of one, and long texts would make very large index entries. Each of these texts should count in an index as a short, fixed-size value that only the same text produces, ignoring trailing spaces.

Right now appendComponent picks the encoding from the field's type. A Long field gets special handling when the key is autoNumber, and text goes through collation at the Accents or AccentsAndCase level, depending on caseInsensitive. The bytes it wrote are then inverted when the component is descending. There is no notion of a memo component at all, and the optional-key check asks record.isFieldEmpty, which probably knows nothing about memos. The new KVSEGUIR key on COD_MATERIA, CONTENIDO_PRIORIZADO and APRENDIZAJE_TRABAJO needs both a text and a memo in it.

For those components I append a Blake2s_128 hash of the raw stored bytes (rawText or rawMemo), with trailing spaces chopped first. Collation is the wrong tool here. The synchronisation only cares about grouping rows whose texts are identical, not about ordering them by text, and collation would produce long, variable-length entries. A fixed 16-byte digest keeps the key bounded. It also means no component's bytes can be a prefix of another's, so the group-skipping in collectOrphans can treat a whole key value as a group and append a zero byte to get past it. Trailing spaces are chopped because padded text fields would otherwise split a group. A digest component ignores caseInsensitive and the field type entirely. To keep the descending inversion shared, I move the value encoding into appendValue and leave the start offset and the inversion in appendComponent. For optional keys, a memo component counts as non-empty when its rawMemo is non-empty.

Tests should pin down several cases. The same text with and without trailing spaces gives the same key. Texts that differ only in case give different keys. Each digest component adds exactly 16 bytes, and those bytes are inverted when the component is descending. A memo-only optional key with an empty memo is treated as empty. The KeyComponent flags and the raw accessors on Record need to exist, which I still have to check.